The BeamSearch class still holds members that nothing uses, and the one scratch vector that placeBest relies on has a misleading name. The members should be trimmed and that buffer renamed and documented, so the class says what it actually needs.

Today the class declares `chosenCounts_`, `kept_` and `keptCounts_` next to the bucketing state. placeBest, when `parts <= kMostPartsMergedAlone`, fills `chosenCounts_` via countBestOfSorted. It then walks that buffer either through mergeSortedHeads or by copying the first count of each list. The name suggests the counts belong to `chosen_`. In fact placeBest is generic over any lists, so the counts are just "how many of each merged list are among the best." Renaming it to `bestCounts_` and adding a comment makes that plain. I am keeping it as one shared member rather than making it a local. That probably lets it be reused across steps without reallocating.

`kept_` and `keptCounts_` look like leftovers from an older way of keeping bucketed children. I think `bucketKept_` and `bucketTables_` now cover that. Before deleting them, I still need to grep every use, including any clear/reserve calls in setup or reset code. Every reference to `chosenCounts_` must move to the new name, not only those in placeBest. Behaviour should not change. Existing beam search tests that exercise both the merged-alone path and the larger-parts path, in order and unordered, should still pass unchanged.